The settings window and the tray panel each carry their own copy of the same plumbing: painting, the cursor, mouse moves, enter, leave and clicks, and the colours and reports of the native edit fields. Whenever that shared behaviour is fixed or adjusted, both places have to change in step, and they drift apart easily. Any widget-drawn window should get this handling once and behave the same way. Each window should only supply its own messages and say what a click or a field report does.

Right now SettingsWindow and Panel both derive straight from Window. Each owns a UiContext and a WindowTarget and overrides on_message and after_message. They also have private paint, relayout, on_button_up and on_field_report. In Panel's on_message, WM_ACTIVATE and Escape handling sit in the same switch as WM_PAINT, WM_ERASEBKGND, WM_SETCURSOR (HTCLIENT only), the pointer messages and WM_CTLCOLOREDIT/STATIC. The settings window probably repeats that pattern. The two differ in width (600 against panel_width) and in background, which is windowBackground against panelBackground.

I'll add a WidgetWindow base between Window and the two classes. It owns ui_ and target_, implements on_message and after_message as final, and keeps paint private. It takes the width and a pointer-to-member Theme colour for the background, so each window picks a palette entry without the base knowing which. The window-specific hooks become pure virtuals: on_window_message runs first, and returning nullopt falls through to the common handling. Alongside it go relayout, on_button_up and on_field_report, where both parameters set to 0 means a stored text or focus change. The existing ui() accessor moves up into the base so tests keep working.

Edge cases: Panel's WM_ACTIVATE returns nullopt after hiding, so the common path must still handle it. Escape still has to return 0. Tests should check that layout and ui() are unchanged and that clicks and field edits still take effect. While I'm in the settings file, the repeated switch-flip pattern can become small helpers.